Two public functions, removeOldFoldersOf and removeOldFolders, each carry their own copy of the same directory scan. The scan finds the leftover "old" folders next to a folder: entries in the parent directory whose names start with the folder's own name followed by the old-folder mark. Because the copies are separate, a fix or tweak to the matching rule could reach one path and not the other. That would quietly leave stale folders behind. The scan should exist once, and both functions should keep behaving exactly as they do now.

Right now removeOldFoldersOf takes a folder path and looks at its parent directory. It uses a directory_iterator with an error_code and collects every entry whose filename starts with the folder's filename plus kOldPrefix. Then it hands the list to removeInBackground. removeOldFolders runs the same loop almost line for line, except the folder comes from osPath(packageFolderOf(s)). After that it checks oldFolders().how and either removes the list in the background or carries on with the rest of its handling. The only real difference between the two is where the folder path comes from, so the shared part is a function from a folder string to a vector of matching paths.

I'll pull that loop into a helper in the anonymous namespace, next to letGo, so it stays internal. Both callers become thin. removeOldFoldersOf passes the helper's result straight to removeInBackground. removeOldFolders computes the package path, asks the helper for the list, and leaves its InBackground branch and what follows untouched. I considered having removeOldFolders simply call removeOldFoldersOf. That doesn't fit, because removeOldFolders needs the list itself for the non-background case, so a helper that returns the list is the right shape.

The edge cases carry over unchanged. If the parent directory can't be opened, or iteration fails partway, the loop stops and returns whatever it has collected so far, possibly nothing. Matching is still a plain prefix test on the filename, so the folder itself never matches, even if its name already contains the mark. A test should set up a directory holding a folder, a couple of name-plus-mark-plus-number siblings, and an unrelated sibling. It should then check that both entry points target exactly those siblings and nothing else, and that a missing parent directory yields no removals.